UTF-16 decoding is written out twice: once when converting text to UTF-8, and again when the name matcher turns names into wide code points. The two copies handle surrogate pairs and lone surrogates with slightly different loops. I want one shared decoding step that both callers use, so their handling of broken UTF-16 cannot drift apart.

Today ToUtf8 walks the string by index. It combines a high surrogate with a following low surrogate and skips ahead by one. A high surrogate with no low partner, or a stray low surrogate, becomes kReplacement (U+FFFD). ToWide in the matcher repeats the same logic inline and, when foldCase is set, also upper-cases each unit except the low half of a pair as it goes. I'll pull the step into a function that takes the view and an index by reference. It returns one code point and advances the index by one or two units, so each caller becomes a short loop. It needs a declaration in the shared text header, which the matcher then includes.

ToWide can then fold the whole string unit by unit first and decode afterwards. That differs slightly from before: the low surrogate now passes through NtfsUpCase too. Whether NtfsUpCase leaves surrogate units alone still needs a look.

Tests should cover a valid pair, a high surrogate at the end, and a high surrogate followed by a BMP character. In that last case the BMP character must still come through on its own. They should also cover a lone low surrogate and an empty string.